When the command-line tool runs outside a desktop session, with no XDG_RUNTIME_DIR set, it writes a stray "QStandardPaths…" warning to stderr before its own output. The existing test even tolerates this noise. Scripts and users who read stderr see a message that isn't ours. I want the CLI to print only its own lines in that environment: empty stderr, normal stdout ending with the usual closing line. Whatever per-user runtime location it falls back to should be private to the user.

Right now the help/version/unknown-command test accepts any stderr that starts with "QStandardPaths". That is a workaround for Qt complaining when XDG_RUNTIME_DIR is missing. Probably the CLI asks Qt for a runtime location, for example to place a lock. When the variable is unset, Qt prints its own warning and picks a default. So the noise comes from our environment handling, not from anything the user did. I want to drop that tolerance so the stray line fails the test.

For the fix, I'll have the CLI settle the runtime directory itself before Qt looks at it. If XDG_RUNTIME_DIR is absent and the system folder for the user (/run/user/<euid>) doesn't exist, I'll create a private directory under the temporary folder, honouring TMPDIR, named with a "runtime-" prefix and mode 0700. Then I point the lookup at it. Silencing the message with a log filter would hide the symptom and still leave the lock in a location we don't control. Where /run/user/<euid> does exist, the fallback isn't needed. The exact startup code still needs a look.

The new test removes XDG_RUNTIME_DIR and sets TMPDIR to a fresh temp dir. It runs organize on a nonexistent folder with the local engine and expects exit code 1, an empty stderr, and "—— 整理结束 ——" as the last unstamped stdout line. When /run/user/<euid> is missing, it also checks three things: exactly one directory was made in TMPDIR, its name starts with "runtime-", and stat reports permission bits exactly 0700. I won't assert the directory checks on hosts that have the system folder, since behaviour there depends on the machine.